Clearing a CheckListModel should notify attached views both before and after the list is emptied, the way Qt expects a model reset to be announced. If views only hear that the reset happened, they may keep stale indexes or selections partway through. The test should guarantee both notifications are sent exactly once.

The test for CheckListModel::clear() currently spies only on modelReset and expects it once. Qt's model contract wants modelAboutToBeReset emitted first, so views and proxies can drop persistent indexes and selection state before the data goes away. Emitting only the finished signal is probably what clear() does today, or at least nothing checks otherwise. I'll make clear() wrap the emptying in beginResetModel() and endResetModel(). That emits the pair in the correct order and keeps Qt's internal reset bookkeeping consistent. Raising the signals by hand would skip that bookkeeping.

For the test, I'll spy on modelAboutToBeReset next to modelReset and expect each to fire exactly once for a single clear(). I'll keep the existing check that count() plus checkedCount() is zero afterwards, so the marks are dropped along with the items. Whether clearing an already empty model should still emit both signals needs a look, but this test doesn't depend on it.